Every request the D-Bus service proxies send waits without any time limit. That is only right for the few calls the daemon answers when their job ends: starting or resuming BitLocker encryption, cloning a device, and First Aid. Ordinary requests, and fire-and-forget ones, should give up eventually when the daemon hangs, so the connection they hold is released. The limit must stay well above what any caller waits on its own, because an administrator may have to authenticate first. Long-running jobs must keep waiting for as long as they take.

Today `ask` and `tell` both go through the private `send`, which always passes `DBusTimeout::none` to the asynchronous call. `none` is UINT64_MAX, chosen because 0 would mean the library's 25 s default. So a plain query, and even a `tell` whose reply is discarded, waits forever. If the daemon hangs, the pending call and the connection it keeps alive are never let go. The comment on `tell` says that connection exists only until the request has left, so holding it indefinitely defeats that purpose.

My plan is to make `send` take a timeout and keep one private helper, `askWithin`, that holds the existing reply-decoding and error logic. The protected `ask` passes a new finite `DBusTimeout::answer`. A new `askUntilDone` passes `none`, and `tell` uses `answer`. I prefer an explicit second entry point over a timeout argument on `ask`, because call sites then say plainly which requests are open-ended. The decoding lambda stays in one place. The constant is 600'000'000 µs, deliberately far above any caller's own limit, so it only fires when the daemon really hangs, and never while an administrator is still authenticating. A `busQuery`-sized value would be too short for that.

Other files have to change too. The proxies whose daemon replies only when the job finishes must switch to `askUntilDone`: `encryptBitLockerDriveWithBsdname`, `resumeEncryptingBitLockerDriveWithBsdname`, `clonDeviceWithStrDestinDevice` and `firstAidWithArguments`. The timeout comment in `DBusTimeout` should list those cases. Other proxies still need a check for any that are similarly long-running. A test should verify that `ask` and `tell` pass `answer`, that `askUntilDone` passes `none`, and that a timed-out call reaches `onError_`.